The library status line spells out the full absolute path of the setup folder, such as the whole home directory prefix, which is long and noisy. When the folder is inside the user's home, it should read with a "~" prefix, as a file manager would show it, and other folders should keep their full path.

Right now describe() builds its text from the setup count plus library->getFolder().getFullPathName(), and it prefixes "k of" when the filtered list is shorter than the total. For the usual case, a folder somewhere under the user's home, that full path mostly repeats the home directory, and the useful tail gets squeezed out of the status line. I'll ask juce::File for userHomeDirectory. If the folder isAChildOf home, I'll show "~", then the platform separator, then getRelativePathFrom(home). Otherwise I'll keep the full path.

I'm using JUCE's own child test and relative-path helper rather than a string prefix match. A prefix match would wrongly shorten a sibling folder like /home/userX when home is /home/user, and it would be fussy about trailing separators. If the folder is the home directory itself, isAChildOf probably returns false, so the full path stays, which is fine. The count wording and the "of" prefix don't change. A test should check a folder under home, a folder outside it, and the filtered "of" form.